When I open the find field with text selected, it still shows the previous search, so I have to retype the selected word. A single-line selection should prefill the find field, so searching for what is on screen needs no retyping.

Today `open_field` sets `ed.field_text` to the remembered `ed.find_text` for `field_find` and to an empty string for other modes. It ignores any selection. I want to overwrite that text with the selected characters only when the mode is `field_find`, `has_selection()` is true, `line_of(sel_from())` equals `line_of(sel_to())`, and the span is at most `code_window_max` bytes. A selection that spans lines cannot sensibly sit in a one-line field. An overlong one would not fit the window either. In both cases the remembered search stays, and the go-to-line field is untouched. I copy from `text() + sel_from()`, which relies on `sel_from()` being no greater than `sel_to()`.

I am also widening the `label` buffer in `draw_tabbar` from 4 to 12 bytes. Four bytes is tight for a formatted tab number, probably leaving no margin against truncation. The test should go to a line, select to its end with shifted End, press ctrl-f and then Enter, and check that the cursor lands on the expected match.